The randomized sessions never send Norwich's exchanges. Norwich may send NK as well as the listed NR, and both should count as one district. Random logs should include NK and NR exchanges, in varied case and spacing, so the scoring is compared against the reference on them too.

RandomSession builds each QSO by picking from fixed tables. kExchanges already covers spaced and unspaced serials, lower case, stray whitespace, an empty or blank exchange, invalid codes such as "ZE" and "99zz", odd bytes, and bare digits like "7", "42", "123" and "1234". Prefixes are also drawn at random from a list that includes G, GM, EI and GW, so a UK/EI station sending only a serial already comes up. Nothing in the table sends NK or NR, though. So the new rule probably never gets exercised: ValidArea now accepts NK, and the reference report folds NK into NR when counting districts.

I'll add three entries. "3nk" is lower case with no space. "12 NK" is spaced upper case. "7NR" is the code from the table. With all three in one table, a random log can hold NK and NR on the same band, and it should be scored as a single district. A fixed unit test can miss these mixes across bands and prefixes. The initializer gets reflowed to fit the longer list. The randomized comparison should show the implementation agreeing with the reference on QSO, multiplier and area counts for these sessions.